The application delegate's public interface still uses macOS-flavoured names: applicationDidFinishLaunching, statusItem, statusBarMenu and lastWindowClosed. The program is a Qt tray application, and these names do not match what the objects are: a QSystemTrayIcon and its context menu. People reading the code or the tests have to translate the Cocoa vocabulary in their heads. The wanted outcome is that the delegate's startup entry point, its tray icon and tray menu accessors, and its last-window-closed handler carry names that say what they are in Qt terms. Behaviour stays exactly as it is, and every caller and test is updated to the new names.

Right now AppDelegate exposes applicationDidFinishLaunching() as the call that starts it up. statusItem() returns the QSystemTrayIcon, whose contextMenu() the tests compare with statusBarMenu(), and whose activated signal they emit. lastWindowClosed() is the handler for the application's "last window closed". The names come from a different platform's terms and read oddly next to QSystemTrayIcon and QMenu. That is the whole problem. Nothing is broken in behaviour.

I'll rename these to start(), trayIcon(), trayMenu() and onLastWindowClosed(). The "on" prefix on the last one makes it clear it is a reaction to QApplication's signal and not something that closes windows. I'm keeping it a pure rename. Merging accessors or changing what start() does would blur a mechanical change. Constants like AppDelegate::BackgroundSwitchDelay and the menu action object names such as togglePlayPause, toggleMute, quitApplication and openMainWindow stay as they are, so the tests keep finding the same actions.

The header and implementation need the new names. So does whatever wires QApplication's lastWindowClosed signal to the delegate, which probably lives in main or the delegate's constructor and still needs a look. Every test that drives the delegate needs updating too: the tray menu outline tests, the video play/pause tests with the GStreamer backend, the activation test, the background-switch tests and the bare-X-server quit test. The existing assertions already pin down what matters. There is exactly one menu for the program's life. The tray icon's contextMenu() is that menu. Items are retitled in place rather than rebuilt. A second last-window-closed call announces nothing more. So the tests only switch identifiers, and their expectations stay the same. A final grep for the old names should find nothing.